Looking up a page by name scans the whole URL table with a string comparison on every request and on every include of a page. That cost recurs on the hot path, even though the names never change. Lookups should be cheap, and the results must stay exactly the same.

Today find_url_entry skips one leading slash and then walks url_table. It strcmps each row's name and returns the first match, or nullptr. Every request and every page include pays for that linear scan, even though the table of names is fixed. I want to build an index once and then answer each lookup with a hash lookup. A function-local static unordered_map keyed by string_view into the rows' own name strings does this. Initialisation is thread-safe and needs no separate setup call. A sorted array with binary search would also work, but it needs an ordering step and gains nothing here.

The edge cases matter. If a name appears twice, the linear scan returns the first row, so I fill the map with emplace in table order; emplace keeps the existing entry, which preserves that rule. A null url still returns nullptr, and only one leading slash is stripped, as before. The string_view keys assume the row names are stable for the life of the program; that is probably true for a static table but needs a check. A test should check that a known name resolves with and without a leading slash, an unknown or null name gives nullptr, and a duplicated name resolves to its first row.